When several processes read regular input files by position, the output, messages and exit status match those of a stream read. What nobody checks is where the input file's position ends up after the run, whether it finishes cleanly or stops at a cut frame. A later command that reads the same file descriptor must find exactly what it would find after a plain single-process read through the streams. I want the by-position test to cover that, and to make sure it really exercises the positional path.

The test FilesByPositionAsPipes now runs rv-gauss-blur -j 2 with the main input redirected from a regular file and the deviations read from the regular file sd. It compares that run against one where the main input comes through cat and the deviations through a FIFO named sd. A pipe has no position, so this comparison cannot say anything about where the standard input's offset is left. That offset is what a shell command group would hand to the next reader. The changes in the other files suggest what matters here. run_file_frame_pairs now promises that, after every frame and at a failure, the positions are where stream reads would leave them, and file_holds_frame leaves the position at the file's end when it finds only part of a frame. The test needs to pin that down.

I will make the reference a single-process run, -j 1, over the same regular files, which probably reads through the streams. Each run goes inside a command group fed from in: the blur runs first, then wc -c counts what is left, and the group exits with the blur's status. Because the leftover count lands in the output, the existing same_bytes comparison covers it too, and status and err are still compared directly. The FIFO setup is no longer needed. The test is renamed FilesByPositionAsStreams.

There is an edge case with h. file_pair_offsets now also requires frames no smaller than the read buffer, so with h = 3 the -j 2 run might quietly fall back to stream reads and the test would compare the stream path with itself. I am raising h to 17 so that rows and frames are long enough for the positional path. I should check that this really clears the buffer size. The cases with whole and cut frames in either file stay, since a cut frame is exactly where the leftover position could differ.